When the score file is a link and the file it leads to is itself a link back to the score file, the links form a loop. Saving in that case should fail cleanly, leave both links untouched and leave no temporary file behind, and the tests should check this.

The table-driven test for a score file that is a link already covers a missing target and a removed directory. It does not cover a cycle. The fixture probably makes kScoreFile a link to sync/best, so making sync/best point at ../save.save closes the loop. The new case expects the save to return false, sync/best to hold no readable bytes, and sync/best.tmp not to exist. I still need to check that the save code fails on a loop (probably an ELOOP error while resolving) and does not write through or spin. That fix would live outside this test.

The verification loop also breaks on this case. It calls the throwing forms of fs::exists and fs::is_directory, and both follow links, so on a loop they throw instead of answering. I'll pass a std::error_code to both calls. Each then reports false, and ReadBytes(path) runs, which I expect to return nullopt when it cannot open the path; that needs confirming. EXPECT_TRUE(fs::is_symlink(kScoreFile)) can stay as it is, because is_symlink does not follow the link.